When I turn a knob or pick a program on the instrument's own panel, the open patch editor doesn't follow. It just ignores those messages and only handles SysEx replies. The editor should track the instrument's panel so the screen and the hardware stay in step while I edit.

Right now MidiPorts::MidiInCallback only acts on LongData events when a sysExHandler_ is set. It copies at most receiveBuffer_.size() bytes into a vector and hands them on. Every other event gets dropped, including the short messages that a knob turn or program change on the panel produces. The callback's second argument is already overloaded: for SysEx it is a length, and for a short event it is the packed message itself. So I'm renaming the argument to data and branching on ShortData first. In that branch I pass the message to a new OnInstrumentMessage callback if it is set, then return before the SysEx path.

The SysEx path stays the same apart from the rename. This runs on the MIDI thread, so the callback may only forward. The main window queues the message to the GUI thread and hands it to the open editor. I don't parse it here, because parsing belongs to the editor.

A test should check three things:
- A ShortData event reaches OnInstrumentMessage unchanged.
- Nothing breaks when the callback is unset.
- SysEx handling still truncates to the buffer size.